The latency benchmark only measures the driver against a scale on a local pty. It says nothing about what happens when the scale sits behind a network serial server. Users who put ser2net in front of the serial line, as raw TCP or as Telnet with RFC 2217, cannot see what that hop costs. I want the benchmark to also measure, in the same run, the same frames going through ser2net on loopback. It should report the median, the p99, and the ratio to the direct pty median. Frames lost or driver errors should fail the run. The user picks the mode on the command line, with `--through raw|rfc2217`.

Today `Main` does everything in one block. It parses `--frames`, `--rate` and `--seconds`, runs `Baseline`, and opens a `CSerialPort` straight on a `sim::CPseudoTerminal` path. It then times each `RoundTrip` of a weight frame until the 0x9F read back, either paced or as a plain loop. It prints two lines and returns non-zero if anything was lost or `owner.errors` is set. The sent and lost counters are locals captured by the `one` lambda. Adding a second measured path means pulling that body out so it can run twice, once on the pty and once through ser2net, with the same frames and rate.

I'll turn the body into `DriverLatency` and have it return a small `Run` holding the figures, sent, lost and errors. The lambda then counts into `run`. The direct run passes no server. The served run builds a `test::RunningSer2net` in front of the pty and maps port 1 to `server->Entry()` instead of the device path. The pty gets constructed with `through != nullptr`. I expect that flag sets the pty up for a server that opens and closes it, but I need to check what that constructor argument does.

A failed open must no longer end the program. It now reports that the port cannot be opened and returns a run with every frame counted as lost, so the exit code still fails. The other path still gets measured. After the loop I call `port.Shutdown()` before reading `owner.errors`. Then the port, the server and the pty go away in order at scope end, before the second run starts.

Going through a server brings a startup race. ser2net may not have connected to the pty, or finished the Telnet negotiation, when `OpenPort` returns. The first timed frames would then measure connection setup. So before timing I write a single 0x3F byte through the port and wait up to 200 ms for `scale.Receive`. I repeat this until a byte arrives or ten seconds pass, and only then start timing. I use a throwaway byte because the scale only reacts to its own frames.

The RFC 2217 numbers are meaningful only if the driver doesn't add its own delay per acknowledge. The socket line currently sends PURGE-DATA to the server in `Purge` and `PurgeInput`. A server answers that only after purging, which takes ser2net some 40 ms, so every acknowledge waits behind it. I'm changing those calls to only discard what has come in locally, through `DiscardReceived`. The server's buffers are purged once as the link is reached, in `Reach`. `CComPortTelnet::Purge` therefore always purges both directions, and `PURGE_RECEIVED` goes away. The value constants get a `VALUE_` prefix so they read clearly next to the command codes. I also accept a `--server-options` string of YAML lines for the ser2net connection, such as turning off chardelay. It lets someone see how much of the gap comes from server settings.

For output, the direct lines stay the same in format. With `--through` set, an extra line is printed, named with the mode, giving the median, p99, frames, lost and `ratio_to_pty_median`. The process fails if either run lost frames or reported errors. Worth checking by hand: both modes reach the scale within the deadline, nothing is lost over a short paced run, and the rfc2217 ratio no longer shows a fixed per-frame wait. The existing integration tests for the socket line should be checked too, because purge no longer goes on the wire per acknowledge.